When I render a plug-in with a MIDI file, the times of the notes ignore the tempo and time signature I set for the render, and the plug-in's clock knows nothing of either, so tempo-synced plug-ins go wrong. Problems the MIDI reader finds in the file never reach the render's warnings. If I send MIDI to an effect that takes no events, the render finishes without a word, and I hear no effect from the MIDI. I want the render to follow my tempo, give the plug-in a matching clock and report these cases.

Right now `renderToFile` calls `readMidiFile(job.midi, rate)` with no tempo, so files with no tempo events of their own fall back to whatever the reader assumes. The only file warning is a count of skipped system exclusive messages. Nothing checks whether the plug-in takes MIDI at all, and `streams` gets the events but no tempo map. Instrument detection sits in a local `isInstrument` helper that reads the flags and the category.

`PluginInstance` now has `isInstrument()` and `takesEvents()`, the second also asking `effCanDo` for "receiveVstEvents" and "receiveVstMidiEvent". So I drop the local helper and use the instance's. I pass `job.tempo` to `readMidiFile`, whose settings hold until the file's own tempo and time signature events change them. I append everything in `midi.warnings` to the outcome's warnings. The old sysex-count message goes, since that report probably now comes from the reader's warnings. I should check this so it does not get lost. When a file is given and `takesEvents()` is false, I add a warning that the file was sent to a plug-in that takes no MIDI. I still send the events rather than refuse, because a plug-in may take events without saying so. For the clock I set `streams.tempoMap` to the sequence's map when a file was read, and to `job.tempo.map()` otherwise, which covers the built-in phrase and audio-only renders. I still need to look at how the render loop feeds that map to the host's clock.

Tests should pin down four cases. An effect without the canDo answers gets the new warning, and an instrument does not. A file with no tempo events is timed at the tempo I asked for. With no MIDI file, the clock follows the requested tempo. Warnings from the reader appear in the outcome.